The path of the language transform beside the package is worked out in two places: where setup decides on the transform, and where the worker reports a missing transform. If the two drift apart, an "absent transform" ending could name a file other than the one setup checked. One shared way to get that path is wanted, usable from both places.

Today DecideLanguageTransform splits packagePath once. On each pass of its loop it then joins the drive, the dir, c.language from Ctx() and kTransformExtension. The worker file has its own helper, TransformPath. It does the same split but reads app::Plan().language, and it is used only for the text passed to EndWithoutInstaller when the transform is absent. Having two copies invites divergence. I will put one function next to the decision, declare it in the header with the note that "TRANSFORMS=<id>.mst" is a bare name found beside the package, call it from the decision loop, and drop the worker's copy. I prefer this over exporting the worker's helper because the decision logic owns this rule.

The shared version reads Plan().language, not c.language. I still need to confirm these are the same value. It matters most because the loop can end up taking 1033: the path is rebuilt on every pass, so whatever language a rejection sets has to show up through Plan() on the next pass. The split now happens per pass, which is harmless. A test should check that a missing transform's ending text names exactly the path the decision looked for, including after a fallback to 1033.